The main window wires the event log to its on-screen view by hand, in an inline callback that also copies each entry to stderr so an unattended station's log survives in its journal. The view should take over following the log and mirroring it to stderr, keeping the window code smaller.

Today Form1::BuildWindow assigns eventLog_.onAdded a lambda that calls Text3->EntryAdded(entry, onTop) and then prints the entry to stderr with fprintf. That is why the window pulls in cstdio. The window is being slimmed down in other ways too, with import handling moving to its own menu object and the pipeline feeding the view. The binding between a log and the widget that shows it belongs with EventLogView, not with Form1. So I give EventLogView a Follow(EventLog&) that installs the same onAdded callback: it shows the entry, then mirrors it to stderr with a newline. Form1 then calls Text3->Follow(eventLog_) and drops its cstdio include.

The header needs to include app/EventLog.h. The callback captures this, so the view has to outlive the log's use of onAdded, just as the window did before. Follow replaces any earlier onAdded rather than chaining it, which is fine because only one view follows. The order stays the same, display first and then stderr. A test, if feasible, should add an entry after Follow and check that both the widget text and stderr get it.